The kept-extent test only checks that the kept union of brick rectangles and the selected counts match a walk of the whole tree. The pane's hit test and its selection outline are meant to answer from those same kept rectangles, but nothing checks that they agree with the walk. A wrong brick under the cursor or a stale outline would go unnoticed. The random steps also never stack bricks, place two in exactly the same spot, go past the 16-bit screen range, or erase, take out and restore a selection. Extend the test so every step proves all of these agree.

Today the fixture's check after each random step compares the kept extent and the per-group selected counts with a walk of the tree, and stops there. The hit test, the blinker outline and the drag footprint are meant to read the kept rectangles too, so they need the same scrutiny. A bug in how a brick is found or ordered would only show up on screen. The walkers that used to answer these questions still exist: CHitTestWalker, CRegionUnionWalker and CBrickRegionWalker. That makes them a ready oracle, so I don't have to compute expected answers by hand.

I hook two new checks onto the end of the existing agreement check, so they run after every step. For hits, I seed a generator from the brick count so each run can be repeated. I take 60 points. Three in four fall inside or within 2 pixels of a randomly chosen brick's projected box, because that is where nearest-wins and tie rules matter. The rest fall anywhere in a window that reaches past the origin. For each point I run the walker first and note the work region it leaves. Then I call HitTest with the out pointer set to a sentinel of 1, so a call that never writes it is caught. I require the same brick, a found flag that matches whether the walker found anything, and an identical work region. Once a failure appears I return at once, so one bad step doesn't flood the output with 60 copies.

For the outline, I union the walker's regions, then call RebuildAndRedraw and compare with the blinker's region. For the drag footprint, I run CBrickRegionWalker, note the work region, call BuildListRegion, and compare both the footprint and the work region. I compare regions by byte equality of their data blocks. That works if equal regions always come out as equal blocks, which probably holds here because both sides go through the same region type. Two empty regions count as equal whatever their blocks hold.

The random steps need cases the kept path could get wrong. "Stack" puts a brick on top of another's world box. "Same place" repeats a brick's class, position and orientation, possibly in another group. Here hit-test ties depend on walk order across groups, which is what the new walk-order sort has to reproduce. "Far" uses coordinates in the thousands to tens of thousands, past the 16-bit screen range, where clipping or truncation could split the two answers.

Selection changes go through CDizadOet. "Erase selection" collects in group mode and deletes everything. "Take selection out" collects per brick, detaches, and keeps the set alive in a vector of unique pointers. "Put selection back" reattaches the newest set. Bricks still detached when the loop ends must be freed, so at the end each remaining set deletes its members, next to the existing cleanup of detached groups. These steps need the dizad set and walker headers, plus the headers for memcmp and unique_ptr.

The test should pin down exactly this: at every step and for every seed, HitTest gives the brick and work region the walk gives, the outline matches the walked union, and the drag footprint and its work region match the brick region walk. It should hold through stacks, exact duplicates, far bricks, and selections erased, detached and restored.